Qt's standard control texts, such as dialog buttons, are only translated when Qt ships a qtbase catalog for the chosen language. For other UI languages these buttons stay in English while the rest of the app is translated. They should appear in the selected language whenever we can provide it.

Today applyLanguage creates a plain QTranslator once as m_qtTranslator. Each time the language changes it removes that translator, then loads the qtbase catalog for QLocale(code) from Qt's translations path. When Qt ships no catalog for that language the load fails, and Qt's own strings fall back to English. The comment already admits this ("where Qt ships them"). The layout direction follows the language, but button labels do not.

I want a QTranslator subclass that still loads qtbase when it exists but also answers the standard-control contexts itself when it does not. Keeping the member and the load/remove/install flow unchanged means only the construction site moves here. The subclass goes in a new header, standard_controls_translator.h, with its source, both added to the build. I still need to check how a failed load is handled below: whether the translator is installed anyway so its fallback texts apply. A test should switch to a language without a qtbase catalog and confirm that a standard button's text is translated. It should also confirm that switching back reinstalls cleanly.